The combat soak run spends most of its time drawing the arena. That is 768 software-drawn cells every frame, and none of it touches combat, the heap rules or the textures the soak is there to check. Long soaks are slow because of it. I want the arena drawing to be off by default and available on request through a new optional command-line argument, so that a normal soak run covers far more combat frames in the same time. Anyone who still wants the arena exercised can turn it on.

Right now SoakMap runs every frame the same way. It draws the arena, then each tank's Draw with the bang image, then calls platform::present_frame. main takes two optional arguments, the frame count per map (default 216000) and a seed (default 1), and passes a seed offset by the map number into SoakMap for maps 1 to 3. The arena draw is expensive and has nothing to do with what the soak checks.

I'm adding a third positional argument and passing it as a bool into SoakMap. When it is false, the arena->Draw() call is skipped. The tank draws and present_frame still run, so sprite and texture traffic is still exercised. The argument is read as argc > 3 && atoi(argv[3]) != 0. That makes it off by default, and any nonzero value turns it on, which fits the "0 or 1" in the usage line. I'm also updating the header comment to give the new usage and explain why drawing is off by default.

I'm not reaching for a global or an environment variable. The existing argument style is positional, and scripts/soak probably calls this binary with positional arguments, so extending that is the least surprising choice. That script still needs a look in case it should pass the new argument. Skipping the arena draw may change how the heap and textures move relative to earlier runs, so numbers from before and after aren't directly comparable. The match, shot and hit totals should stay seed-driven. I'll check that the same seed gives the same totals with drawing on and with it off.